The loopback listener in our testing support builds its bind address field by field over several statements and includes socket headers we may not need directly. The address setup should read as one compact initialization with trimmed includes, while still binding to loopback on an ephemeral port.

Today `LoopbackListener` value-initializes a `sockaddr_in`, then sets `sin_family` to `AF_INET` and `sin_addr.s_addr` to `htonl(INADDR_LOOPBACK)`, leaving the port at zero so the kernel picks one. It then binds, listens with a backlog of 4, and reads the chosen port back with `getsockname`. I can express all of this in a single aggregate initializer: family, port 0, the loopback address, and a zeroed `sin_zero`. This avoids a half-filled struct followed by assignments and keeps the following bind/listen/getsockname chain unchanged.

The catch is that a positional initializer depends on the struct's field order. This matches the layout I build against, but I should check that order on every platform these tests target. For the includes, `arpa/inet.h` probably already pulls in `netinet/in.h`, and `sys/socket.h` may arrive through `arpa/inet.h` or `unique_fd.h`. I need to confirm the file still compiles with `sockaddr`, `socklen_t`, `bind` and `listen` visible. Any existing test that connects to the listener's port should keep passing.